OpenDrive hands back a raw libcdio pointer, so every caller has to remember to destroy it. Each file that calls it keeps its own copy of a closer for this. Make opening a drive return something that owns and releases the handle, so callers can't leak it and the closer lives in one place.

Right now OpenDrive returns a bare CdIo_t*. ReadCdText wraps it in a local unique_ptr with its own CdioCloser. The drive table file has a second, identical CdioCloser plus a CdioPtr alias, which it uses for PhysicalDrive, ReadToc and Entry::device. The two closers say the same thing in two places. The raw return type means a new caller can forget the wrapper entirely. I'll have OpenDrive return one shared owning type, CdioHandle, declared where OpenDrive is declared. Both of its branches, OpenTocImage and cdio_open, get wrapped into it. Then the local closers go away, and ReadCdText just holds the returned handle. Its get() calls and null check still work.

In ReadToc, the physical-drive branch stops using reset(raw). It now assigns the handle directly: it reopens and rereads the TOC unless a device, a cached TOC and a non-positive media-changed answer are all present. A negative answer, meaning the drive can't tell, keeps the cached TOC. If the open fails, the TOC becomes nullopt. A test should pin three things: an unopenable drive gives nullopt from ReadCdText, a changed medium triggers a reopen, and a drive that reports a negative result keeps its cached TOC.